The site's address prefix, taken from the request's path information, goes into page picture and link addresses exactly as the client sent it, so markup characters in it land raw in pages. It should reach pages HTML-escaped. Very long path information should end the request, because every picture repeats it.

Today InitPathes copies request.PathInfo straight into P.PathInfo and then trims trailing slashes. The "log" folders are URL paths built as address prefixes, probably from PathInfo. So whatever the client puts in the path information reaches every picture and link address without escaping. Rather than escaping at each place that writes an address, I escape once at the source with HtmlEscape. This means PathInfo and the "log" fields carry page-ready text, and the TPathes and InitPathes comments have to say so. Any code that already escapes these fields would now escape them twice, and that still needs a look. Slash trimming runs after escaping, and escaping should leave slashes alone, so the trim behaves as before.

I also add a length limit, MaxPathInfo, of 1024 bytes. It is checked on the raw size before escaping. Anything strictly longer throws ERequestFatal, so exactly 1024 bytes still passes. The limit matters because the prefix is repeated for every picture on a page. Tests should check that path information containing characters such as < and & comes out escaped, and that 1024 bytes is accepted while 1025 is refused. They should also confirm that trailing slashes are still trimmed.